The EMV transport settings store uses a bare standard mutex. Nothing ties that lock to the data it protects, so the compiler's thread-safety analysis cannot check that every access holds it. This file should use the project's annotated mutex, as other modules are moving to, so that unguarded access is caught at build time.

Right now the file keeps two separate function-local statics: a std::mutex from settingsMutex() and an EmvTransportSettings from settingsStore(). The getter and the setter each take a lock_guard on the first and then touch the second. This works at runtime, but the analysis has no idea the two belong together. I want to move to platform::Mutex and platform::MutexLock and mark the settings GUARDED_BY the mutex.

A namespace-scope global, the form some other files use, would be simpler. Here I would rather keep construction on first use, because a setting may be read while other statics are still being constructed. GUARDED_BY has to name a mutex the analysis can see, and a separate function-local static does not give it one. So I will put the mutex and the settings together in one struct and return that from a single function-local static. Each accessor then fetches the store, locks store.mutex, and reads or writes store.settings. Callers see no change in behaviour. A test should check that a value passed to setEmvTransportSettings comes back from emvTransportSettings, and that a build with thread-safety analysis enabled passes.